An output can be kept muted because its crossover breaks its role's high-pass rule. For example, a tweeter can be left muted with a high-pass below the role's floor. Today, unmuting that output sends the mute-off straight away, and the driver plays with the old, non-compliant filter. The output should come back only within the rules: its high-pass should be held and sent to the amplifier before the unmute takes effect. This keeps a muted, unprotected driver from being exposed the moment the user unmutes it.

Right now `SetOutputMute` walks every output reached from `c`. That is `c`, its bridged mate, and its synchronize-group members when mute linking is on. For each one it writes `mute` into the live profile and sends `Mute_Ch_Ctrl`, and the crossover is never checked. Other paths can now leave an output deliberately silent with a high-pass that breaks the rules, such as a role pick answered "keep muted", or an undo or A/B move to an older tune. So a plain unmute is the gap where such an output starts sounding again unchecked. I'll add a small helper, `HighPassBroken`, that runs `CheckOutput` against `m.Protection()` and the live profile. It looks only for `kHighPassFloor` and `kHighPassSlope` violations, because those are the ones that justify holding the output silent. Boost or gain violations are a different matter.

Inside the loop, the check should run only on a real unmute, meaning `on` is false and the output is currently muted, so that muting and repeat unmutes cost nothing. When the check finds a broken high-pass, I call `SendFilters` for that output before the mute-off goes out. The order matters, because the filter has to reach the amplifier before the output plays. I'm assuming `SendFilters` applies the held, rule-compliant high-pass, and that still needs a look. Each reached output is checked on its own, so a bridged mate or group member gets the same treatment. A sync test should pin down that after unmuting such an output, the amplifier holds a compliant high-pass and not the old value, and that the mute byte follows the model.